Text boxes that edit values saved to the ini file, such as the company data and the custom receipt lines, let the operator enter more than the receipts later read back. Today a long name saves whole but prints cut. A name already stored longer is loaded cut, and an untouched 确定 then overwrites it with the cut version without a word. The operator's edits that make the text too long should be refused with "输入不合法", the way number boxes refuse bad input. A longer value stored earlier should show whole and stay whole.

Right now the box's validator, NumberCheck, knows only the number rule. It accepts the text it last saw (before_.text) and otherwise asks judge with isModified(). setNumberBox installs it. When QLineEdit's validator refuses an edit, QLineEdit takes back just that edit's undo step, so no textChanged is raised and the history stays intact. A size limit needs exactly that behaviour, so I want one validator covering both rules rather than a second mechanism such as truncating in a Change handler, which would spoil the undo history and raise changes. I'll rename it EditCheck and move the decision into a refusesEdit member.

The size has to be measured in the file's code page, not in QString characters, so setSizeLimit takes a measuring function and a limit. The ini side can then pass GBK byte counts with size - 1. That matches the header's claim that a read with size 50 returns 49 bytes, though the exact off-by-one still needs a check against ini::Read. The number check should apply only when numberBox_ is set, because a limit can now exist without it. Text set by code (isModified false) must never be refused for its size. An operator's edit is refused only if the result is over the limit and also larger than the text before it. That lets a value stored long earlier be shortened, or have one character swapped for another of equal size.

The test should cover typing, input-method commit and paste past the limit: each shows "输入不合法", raises no Change, and leaves undo and redo as they were. It should also cover code setting an oversize text, a backspace on that text, and a same-size replacement.